The text-handling test matrix only covers programs that read and write UTF-8 or UTF-16. On Windows, though, a program built without the UTF-8 manifest runs in the system's ANSI code page. Older tools also write command files in that code page. Neither case is tested.

The matrix should also cover command files saved in the ANSI code page, and programs that run in it. A sample the code page can hold must arrive unchanged. A sample it cannot hold must be refused cleanly, never run with a substitute.

The samples should include a code-page-932 case whose second bytes are ASCII characters. Such bytes can be misread as ASCII, so they make a real test.

Today the `Encoding` enum has only UTF-8 (with and without a mark) and the two UTF-16 byte orders. `encoded` builds the UTF-8 text and the UTF-16 units side by side and returns one of them. A row in `TextMatrix` runs the program and reads its output as UTF-8 straight away. So there is no way to write a command file in the ANSI code page. A row also cannot describe a program whose console output is in that code page, or which refuses text the page cannot hold.

I add `kAnsi` as a fifth encoding. In `encoded` I convert the assembled UTF-8 with `toAnsiCodePage` and return the result. A file in the ANSI code page has no byte-order mark, so the other branches stay as they are. The support header gains `ansiCodePage`, `toAnsiCodePage` and `fromAnsiCodePage`. On Linux they return 0 and leave the text unchanged. I rely on that rather than wrapping each call in an `#ifdef`, which keeps the test source the same on every platform.

`TextRow` gets an `ansi` flag for programs that run in the ANSI code page. Its comment states the contract. A sample the page cannot hold gives an ERROR line that names the code page, and the status is 1. Otherwise the shell's output is in that page. In `ArrivesUnchanged` I compute `page` and whether the page holds the sample, once, before anything runs.

A `kAnsi` row is skipped when `page` is 0, because Linux just keeps a command file's bytes and the other content tests already cover that. It is also skipped when the page cannot hold the sample, since no such file could exist. For an `ansi` row on Windows where the page cannot hold the sample, I expect the following:
- the status is 1;
- the combined output starts with "ERROR: ";
- it mentions " code page " followed by the number;
- there are no simulator calls, so nothing ran with substituted characters.

When the page does hold the sample, I convert stdout and stderr back with `fromAnsiCodePage`. The existing comparisons then work unchanged.

The samples need one more entry. In code page 932, some characters have an ASCII second byte. The new entry uses ソ, ー and 表, whose second bytes are "\" and "["; 本 from the existing CJK sample has "{". A reader that scans bytes for quotes, backslashes or Tcl braces would split these characters. That is exactly the fault an ANSI-code-page path could bring in, so the new `CjkAsciiSecondBytes` sample is limited to 932, and I note the byte pairs in a comment.

Other tests move with this. The command-file reader now treats a line that is not valid UTF-8 as ANSI on Windows, so expectations elsewhere go through `fromAnsiCodePage`. A NUL byte now refuses the file, naming the line, where before the word was silently cut.

The test should pin down three things. Samples round-trip through an ANSI file and an ANSI program wherever the page holds them. Refusal is complete and names the page. The 932 trail bytes never split a character.